DownloadToFile takes the connection count and the redirect limit as two loose ints with defaults, and it returns a bare int. The two ints are easy to swap, and every layer has to copy both through. The wanted outcome is that the limits the configuration allows a run travel as one read-only value, and the result of a download has its own type.

Today DownloadToFile(url, targetPath, progress, int connections = 1, int redirects = 0) returns an int DOWNLOAD_* code. The two counts pass unchanged through several layers. RunDownloadJob copies them into DownloadJob, DownloadJobThread copies them out, and Download hands redirects to BeginRedirectChain and FetchAddress while storing connections on the attempt. Two adjacent ints with defaults invite swapped arguments. A caller that passes only connections silently gets redirects = 0. The bounds (1 to MAX_DOWNLOAD_CONNECTIONS, 0 to MAX_REDIRECTS) are stated only in this comment. I will group the two values into a DownloadLimits struct in download_tuning.h, next to the other plain values every download is handed. I will pass it by const reference, with a default of ONE_CONNECTION = {1, 0} that keeps the old behaviour. The return type becomes DownloadResult.

The job struct will hold a pointer to the caller's limits rather than a copy. That only works because RunDownloadJob waits for its thread, so the comment on that field must say the caller waits. SplitAddress, EndDownload, FetchAddress and Download switch to DownloadResult. The attempt stores a pointer to the limits in place of the old connections field. The header comment here describes limits.connections and limits.redirects. A test should pin down three things: the default still means one connection and no redirects, a redirect with redirects at 0 still fails, and the job thread's exit code still equals the download's result.